Two gaps in how a calculation run handles its result files. First, a run told not to write the feasible file can leave an earlier `.out` beside the new `.tot`. That pairs old feasible results with new totals. The stale file should go, but only once the new totals are safely in place. If the totals cannot be written, the earlier pair must stay untouched.

Second, a run accepts labels and titles of any length and writes them out, yet the program's own readers cannot read such files back. The run should refuse text longer than the readers accept. Files at exactly the longest accepted length must read back whole in the totals reader, the viewer and the graph window.

Today the hostile-input test shows the run taking a 10000-character source label, completing, and writing it whole into the totals file. That run "succeeds", but the readers used by the viewer and the graph window bound how much text they take. The user therefore gets a file the program itself cannot open again. The data file can keep such a label, since it round-trips, so the problem lies only in what the run produces. The run should refuse up front with a message telling the user to shorten the text. I would rather check the length at the start than loosen the readers, which are bounded on purpose against hostile input. Silent truncation is also out, because the saved entry would then disagree with its results. The hostile test's expectation turns into a refusal. Its message asks to shorten the title to at most 1000 characters, so the limit is probably 1000, expressed as `kMaxResultText`.

The refusal alone is not enough; I need a test that the longest text the checks allow actually reads back. I build an entry with ten sources and five isotopes. Each label is `kMaxResultText - 1` filler characters plus a distinguishing digit, so every label sits exactly at the limit and no two collide. The title is exactly `kMaxResultText` characters. I fill the columns and mixtures with small numbers and set increment and threshold so the run completes. Then I read the totals file back and compare the title, the last source and the last isotope. I also load the same file through `loadGraphFile` and `loadGridFile`, checking that there is no error and that there are ten source names. This pins the check against all three readers, not just one. If any reader's bound is tighter than the run's check, this test catches it.

The feasible-file problem is about ordering. With `writeFeasibleFile` false, a leftover `results.out` from an earlier run would sit next to fresh totals and look like their companion. Removing it first is wrong, because if moving the totals in then fails, the user loses the earlier feasible file and keeps only stale totals. So the removal belongs after the totals are in place. The outcome should report the removed path, so callers can tell the user a file went away.

To test the failure side, I make the rename of the totals fail by putting a directory where `results.tot` would go. That yields `Status::FileError`. Afterwards `results.out` must still hold its earlier text, and the folder must contain exactly `results.out` and `results.tot`. The success side checks `removedFeasiblePath` and that only `results.tot` remains.

Related work elsewhere covers the same ground: writing several files together all-or-none, cleaning up temporaries left by dead writers, and signal handling in the command-line program. The run probably needs to lean on those pieces, which still need a look where they meet this flow.